Reading a stored fact's reason record is done through the prover's reason lookup, so every test and support header that only wants to inspect which premises a fact cites has to depend on the prover layer. The reason lookup belongs with the fact index code, next to the other fact judgement headers. The task is to move it there, under the facts namespace. Callers in the class-goal tests and the other test and support files should then read reasons from the facts layer with behaviour unchanged, and no caller should still include the prover reasons header.

Right now the class-goal tests, which cover isosceles triangles, isosceles right triangles and isosceles trapezoids, include prover/reasons.h. They call prover::fact_reason with a fact kind, a record number, a facts::reason_rec out-parameter, false, and prover::reason_access::read. Then they check reason.head.premise_count and the premise kinds. The record type is already facts::reason_rec, and the premises are facts::premise_rec. So the data lives in facts and only the accessor lives in prover. That split is why a test that only reads stored reasons still pulls in the prover.

I plan to move the lookup and its reason_access enum into a new header, facts/index/reasons.h, in the facts namespace. The existing judgement headers such as quadrilaterals.h and segment_judgements.h already sit in facts/index, so it fits there. The signature stays the same: kind, record, reason_rec reference, the bool, and the access mode. That way every call site changes only its qualifier. I'm choosing not to leave a forwarding alias in prover/reasons.h. An alias would let the old include linger and keep the dependency hidden. Converting every caller makes the new home clear. Any prover-internal callers that still use the old name need a look to see whether they rely on it.

The callers are spread around. There are this class-goal file, the textbook problem tests, the midline and trapezoid runs, and the solve-run tests with their reason_of helpers. There are also the fact_audit support header and its citation helper, the headless run fixture, the segment merge tests, a stored_facts helper, and a highlight-related file that builds node keys. The stored_facts helper still includes prover/fact_text.h for prover::fact_text, so that include stays. The citation helper sits inside namespace facts::testing, so it can call fact_reason and reason_access::read unqualified. Each file swaps the include and keeps the alphabetical order of its include block.

Edge cases are few because behaviour must not change. The false argument and the read mode are passed the same way everywhere. The trapezoid test that reads the legs' own reason still compares given.tail.step_number >= 0 against whether a proof row wrote those legs. That depends on the lookup filling the tail as well as the head, so the moved function must keep filling both. Calls that wrapped across two lines under the prover:: prefix get re-indented, because the qualifier length changes.

The build system probably needs the new header and its source file in the facts library target. The prover target then needs to depend on facts for this, not the other way round. I'll check whether anything under prover/ still includes prover/reasons.h after the move, and delete it only if nothing does.

The tests stay as they are and act as the check. The isosceles triangle reason cites one angle-relations premise. The isosceles right triangle cites equal segments and then angle relations. The isosceles trapezoid reason includes the equal legs. The midline and rectangle-diagonal premise lists also stay exact. If any of these shift, the move has altered the lookup rather than just relocated it.